The main form draws the graph grid through a free helper that takes the test page's Graph widget. The curve drawing, the elapsed-time display and graph snapshots are not owned by the form the way the test run is. The form should own these pieces so they share the program and test-page state, and the elapsed-time display should update every second.

Right now MainForm builds TestRun in its constructor from program, *testPage and machine. Form_Load then calls the standalone DrawGraphGrid(*testPage->Graph), which is brought in from station/TestCurve.h. That free function has to be handed the widget every time. Related behaviour like elapsed time and snapshots probably lives in loose helpers too, with no single owner. I want TestCurve, ElapsedTime and GraphSnapshot built alongside testRun as unique_ptr members. Each gets program and *testPage, and ElapsedTime also gets leds. Form_Load then just calls testCurve->DrawGraphGrid(). Storing objects, rather than passing widgets into helpers, keeps the page bindings in one place, the same way TestRun already does it.

The once-a-second tick is wired by connecting secTmr's timeout to elapsedTime->secTmr_Timer(). The lambda captures this, and the members outlive any timer tick, so that is fine as long as they are created before the timer starts. The header has to declare the three members and secTmr and include the new types, which is why the include here goes away. Any other callers of the free DrawGraphGrid still need a look. A test should confirm the grid is drawn on load and that a timer tick advances the elapsed display.